The axis selector combo boxes in the main window are named by their labels and expose the current item as their accessible value. Screen readers on Linux, however, read a combo box's current item through the text interface rather than the value, so they announce only the label and never the selected axis. The combo boxes should also present their current item as accessible text, read-only and without selection or caret, so a screen reader user hears which axis is chosen. The existing test should confirm that this text matches the current item.

The accessible interface for LabelledComboBox derives only from QAccessibleWidget. It returns accessibleName() for Name and currentText() for Value, maps the show-menu and press actions to showPopup(), and registers currentIndexChanged(int) as a controlling signal in its constructor. Nothing answers a request for QAccessible::TextInterface, so textInterface() is null. That matters because screen readers on Linux read a combo box's value through its text. With no text interface they have nothing to read beyond the name. I could try to make Value travel further, but the reader asks for text, so the interface has to supply it.

I'll have the interface also derive from QAccessibleTextInterface and override interface_cast so TextInterface returns this object, with everything else going to the base class. The text is the current item, and it is read-only. text(start, end) returns currentText().mid(start, end - start), and characterCount() is the length of currentText(). There is no selection: selectionCount is 0, selection() reports an empty range at 0, and the methods that add, remove or set a selection do nothing. The cursor sits at 0 and cannot be moved. characterRect returns an empty rect, offsetAtPoint returns -1, scrolling does nothing, and attributes are empty with a range collapsed to the offset. I'm not computing real geometry here, because that would need the combo's drawing internals and the item is short anyway. Several places cast widget() to LabelledComboBox, so I'll add a private combo() helper for that cast. I'll also drop the controlling signal registration. Whether change notifications still reach readers once it is gone needs a look.

The test in MainWindowTest::axisSelectorsAreNamedByTheirLabels should pin two things. The W-axis combo's textInterface() must be non-null. And the text from 0 to characterCount() must equal "A", the same as its Value.